Every console wait for a move (homing, the probe cycle's positioning move, the probing wait) has its own loop of machine cycles. Each loop decides differently when the wait is over: on a Reset, a HOLD, a soft-limit stop, or a closed port. The interpreter cannot ask the machine for one such wait. It also cannot learn how the probing wait ended. The wanted outcome is a single wait, reachable through the machine interface, that reports how it ended and whether any hold happened meanwhile.

Today ConsoleMachine::WaitForProbeTouch returns nothing, so a caller cannot tell a touch from a move that ended without one, or from a Reset. The interface lets a sequence notice a Reset through ResetCount. It has no counter for holds, so a HOLD or a soft-limit stop that happened and cleared during a wait cannot be seen. The console already has a shared AwaitMoveEnd over TControl_Unit, and homing and the probe cycle's MoveToPoint are moving onto it. Homing and MoveToPoint build a MoveWait with a SequenceStart made of a reset count and a hold count, then set the ended and closedPort policies; homing also sets the abandoned policy, and MoveToPoint the hold policy. Writing a second loop in the machine adapter would bring the drift back, so ConsoleMachine::AwaitMoveEnd should only forward to ::AwaitMoveEnd(c_, wait). HoldCount exposes c_.HoldCount, and WaitForProbeTouch passes along what c_.WaitForProbeTouch returns.

The header and the recording test machine must change with it. The test machine needs a HoldCount in its recorded state. Its AwaitMoveEnd should check the ends the way the console does and trace each cycle. Where the update timer would run the cycles, it handles messages instead, and it ends as TimedOut after many cycles. Tests should pin down these cases. A Reset or a hold that happens between SequenceStart and the wait must end the wait. A hold that has already cleared must still be noticed. WaitForProbeTouch must report Touched, MoveEnded or Reset.